The project file tests split one behaviour across two tests that each build their own file. One checks that locking a shared project reloads what others saved. The other checks, on a separate throwaway file, that reading into a project replaces its contents and keeps the file open. I want both in a single test on the same shared project, so it is visible that reading picks up another writer's save just as locking does. The test name should say both.

Today LockingASharedProjectReloadsWhatOthersSaved stores a shared project "p", loads it through `mine`, and lets a second writer add a schedule captioned "theirs". It then checks that locking brings that schedule in under `addedId` and matches the writer's last object id. ReadIntoReplacesTheProjectAndKeepsTheFile is separate. It stores a fresh file titled "from file", reads it into a CProject that already holds schedule 77, and checks the title, that 77 is gone, and that the file stays open. Because it reads a file nobody else has touched, it says nothing about reading after someone else saved.

I'll continue the first test and rename it LockingOrReadingASharedProjectReloadsWhatOthersSaved. After the lock assertions, I call `mine.Lock(nullptr)` again and open a second CProjectFile, `reader`, on the same path. I read into `other`, which starts with schedule 77. Then I assert that 77 is gone, that `addedId` is present, and that `reader.IsOpen()` holds. Finding the other writer's schedule shows both that ReadInto replaces the project and that it picks up the saved state. That is a stronger check than the old title comparison, which I drop because the stored title here is just "p".

One thing to confirm is that `reader` can open the file while `mine` has it locked. The earlier test says a shared file is held only for one read or write, but I should check that the lock `mine` takes still lets another reader in. Otherwise this assertion fails for the wrong reason.